Today every installed file lands in one install set, so a Debian build can only produce one package. That package pulls in speech-dispatcher and, when built, Festival, even for users who only want espeak-ng. The speech-dispatcher and Festival engines should each ship as a separate package, while the program and the espeak-ng engine stay in the main one. Each engine package also needs its own copyright file and changelog, as Debian requires. The install tests should check that each component installs exactly its own files and nothing else, so a misplaced file is caught.

The install test today keeps one list of expected files as pairs of a path relative to the prefix and an executable flag. It has at least four checks. installedFiles makes sure each entry exists with the right mode. nothingElseInstalled walks the prefix with a QDirIterator and compares the sorted paths to the list. The namesOnlyConfiguredAddresses and runpath checks come after those. Nothing in this list says which install component a file belongs to. That made no difference while everything went into one package. Once speechd and Festival move to their own packages, the test has to know which files go where, or a file in the wrong component would pass without notice.

I'm turning the pair into a small struct called InstalledFile with three fields: the relative path, the executable flag, and a component that defaults to "zelvora". With the default, the main entries stay short. Only the engine libraries need to name their component. libupctv-speechd.so goes to "speechd". libupctv-festival.so and libzelvora-festival.so go to "festival", inside the ZELVORA_WITH_FESTIVAL guard. libupctv.so, the espeak-ng engine, stays in the main component. I'm adding an engineComponents helper that lists the extra engines, with festival added only under that same guard. I use it in two places: to add each engine's copyright file and changelog.gz under share/doc/zelvora-<engine>/, and to build the rows of the new test. That way the list of engines exists in one place.

The new test, componentHoldsItsFiles, takes its data from "zelvora" plus each engine. It installs only that one component into a fresh QTemporaryDir. It does this by running ZELVORA_CMAKE with --install on ZELVORA_BINARY_DIR, passing --component and --prefix. It then compares what landed there to the expected entries for that component. I could have read install_manifest files or parsed the cmake_install scripts. Running the real component install checks what packaging will actually run, and the comparison matches the one used for the full prefix. I'm moving the directory walk into filesUnder so both tests share it. nothingElseInstalled now just builds its sorted list and compares it to filesUnder(m_prefix.path()).

There are a few edge cases. Hidden and system files must still count, so filesUnder keeps QDir::Hidden | QDir::System. The install can be slow, so I wait up to 120000 ms. On failure, the merged output goes into the QVERIFY2 message so a broken component rule is easy to diagnose. Every file has to belong to some component. If the build leaves anything in CMake's default unnamed component, it shows up in the full install but in no per-component one. Then the full test passes but none of the component tests account for that file. So every install rule needs an explicit COMPONENT. Icons, man pages and docs should carry "zelvora" so they land in the main package. The component names must match these strings exactly.

Other things change outside this file. The CMake install rules need COMPONENT arguments. The new copyright files and changelogs for each engine must be generated and installed. The Debian packaging needs new binary packages, each installing its component, with dependencies on the main package. I'll check those pieces when I make them. I'm inferring the exact packaging layout from the component names, not reading it here.

The test should pin down these points. The full install still equals the union of all components. Each component installs exactly its own files. The espeak-ng library sits with the program, not in an engine package. Each engine package carries its own copyright and changelog. The Festival component and its rows exist only when Festival is built.